The match finder hands each round of work to a second thread and waits for it to finish. Both directions currently go through a plain sleeping wait. Rounds are short, so waking a sleeping thread costs a noticeable share of each round and slows compression. The handoff should be cheaper while keeping the same ordering guarantees.

Today `MatchFinder` uses two `std::binary_semaphore`s. `Start` releases `go_` and `WorkerLoop` acquires it, runs `RunWide(*other_)`, then releases `done_`. `Wait` and the destructor acquire `done_`. When a waiter blocks, the OS puts it to sleep. The other side is usually only moments away from finishing, so the wake-up latency adds up across rounds. I want the waiter to spin briefly before sleeping. A round of 16 KiB takes longer than the spin, so a few thousand pause iterations are worth it. After that it falls back to `atomic::wait`.

I'm replacing the semaphores with a small counting handoff. Each signal bumps an atomic counter with release order and notifies. Each waiter keeps its own private count and waits until the counter reaches its next value, using acquire loads. The private count is safe because only one thread ever takes from a given handoff. Counting rather than using a flag means a signal can't be lost if it arrives before the waiter starts looking. Wraparound stays consistent because both counters are `uint32_t` and are compared for equality.

The destructor's shutdown path needs care. It takes `done_` if a round is running, sets `stop_`, then signals `go_`. The release/acquire pair makes `stop_` visible to the worker. `Pause` only does something on x86.

A test should run many rounds back to back, and destruction while a round is in flight, and check that the results match a single-thread run.